The design file watcher assumes the watched path is an ordinary file. If it names a FIFO, a device or some other special file, or a file of unbounded size, hashing it can block or read without end, and the watcher stalls. A file that exists but cannot be opened or read looks the same as a missing one, so the user is never told why. The watcher should not hang on such paths, and the reload that follows should report the problem.

Today `ContentHash` opens `filePath_` with a `QFile` and reads it in 1 MiB chunks. Any failure to open or read returns `std::nullopt`, the same answer a vanished file gets. A plain `QFile` open does not first check what kind of file it is given, so a FIFO can block the open or the read, and a device or a file that keeps growing can keep the loop reading. I want to open through the project's `RegularFile` helper instead, which takes an encoded path and reports a reason when the target is not a regular file of bounded size. Then nothing that fails that check is read at all. Checking the type with `QFileInfo` before a `QFile` open would leave a gap between the check and the open, so I would rather the helper decide on what it has actually opened.

When the open fails, I first ask whether the path exists. A missing file still yields `nullopt`, as before. Any other failure hashes `StatusStamp()` together with the reason. That gives the watcher a value that changes and triggers a reload, and the reload is where the reason gets reported. A read error partway through is handled the same way. Tests should cover a FIFO and a directory at the path, so that nothing hangs and a hash comes back; a missing path, which should still give `nullopt`; and a regular file, which should hash exactly as before.